When a board, device or dictionary file names another file by a relative path containing "..", the flash loader resolves it differently from the operating system if the ".." follows a folder that is a symbolic link. The system climbs out of the folder the link points to. The loader appears to climb back to the folder that holds the link. As a result, boards and devices kept in linked folders, or a toolkit folder named through a link, load the wrong description file or fail to find a loader program. The loader should find exactly the files the system would find from the same path.

Relative paths in description files are resolved against the folder of the file that names them. This seems to go through GeFile::ResolvePath, which probably tidies the joined path by text alone, so that "folder/.." cancels out. That is only right when the folder is a real directory. When the folder is a symbolic link, the system follows the link first and then climbs out of its target. The text-only answer therefore points somewhere else. Sometimes that place is a missing file. Worse, it can be a different file that happens to exist there.

Fully canonicalising every path would settle the question, but I don't want that. The board path is echoed back to the user, for example in "programmed … through <board>: 1 pass(es)", and users expect to see it as they typed it. Canonicalising also stops working once a path names something that does not exist yet. The narrower fix is to keep ".." exactly where it stands whenever the component before it is a link, and hand the path to the system unchanged. Where no link is involved, "deep/inner/../x" can still collapse to "deep/x" as it does now. The unit test in the GeFile tests pins down three cases: "link/../x" joined onto a base stays as written, a base that already ends in "link/.." keeps that ending, and a plain directory still collapses.

There are several edge cases. The ".." can come from the description file's own path, from the base folder, or from a variable such as TOOLKIT_DIR, so the check has to look at the joined path and not just the relative part. There can be several ".." in a row, and a link can be relative to its own folder. I also need to check every place that reads loaders, devices and flashdict entries to confirm they all go through the same resolver, and that none of them tidies the path again on its own.

The session-level test builds a small tree inside a FlashBoardFolder. It includes a link other/b that points to boards/real and a link d that points to devices/inner. It also includes a decoy at other/loaders/SimBoardLoader.flash whose <exe> names Decoy.elf, a file that is never created. If the loader follows the text instead of the system, it reads the decoy or misses the file, and the run fails.

The test runs four cases. In the first, a board reached through other/b names its device as ../loaders/…. In the second, direct.board names d/dev.flash, and that device names its program as ../SimBoardLoader.elf. In the third, a dictionary under the toolkit names ../../../d/../SimBoardLoader.flash. In the fourth, TOOLKIT_DIR is itself root/d/../tk, which only works if that folder resolves to devices/tk, where linked.flashdict lives.

Each case loads the firmware and runs verify. The test expects exit status 0, the "programmed … through <board>" line with the board exactly as given, and "the target holds the program". The test runs in its own process, because TOOLKIT_DIR is set per case and should not leak into other tests.